The photo library loader that collects per-photo data (sizes, names, dates, hashes, paths, selection, heights) is not fit to run on a run's worker thread. Other threads, including the main thread, may read those lists while a load is filling them, and nothing coordinates that. The keyword check can keep putting up its "Missing Keywords" alert with no point at which it gives up and ends the run. Callers also cannot replace the per-photo lists directly. Loading should be safe to run off the main thread, the alert should be shown only a bounded number of times, and each photo's issues should be reported in one place.

Today the class keeps its per-photo data as plain QVariantList members: m_sizeList and its siblings, plus m_selectedList, m_heights and m_widths. Callers read them through const getters, but there are no setters. The only lookup structure is m_indexById, which maps a photo id to its first index. Nothing guards these members. If a worker thread loads a library while the main thread, for example a view, reads one of the lists, both touch the same QVariantList at once. I want the load to run on a worker, so the lists need a lock. I am adding a std::mutex that every getter and the new setters take. I hold it through a unique_ptr, created at construction, because a bare std::mutex member would make the class impossible to move or copy. I would rather not change how the object is handed around.

Next, the per-photo work. It probably sits inline in one long load routine in SBUtils-iPhoto.cpp. I am moving it into private helpers. loadPhoto handles a single photo and takes the set of selected ids up front, so selection becomes a set lookup. idOf and indexOf resolve a reference. m_idByItem caches each loaded reference's id, keyed by the Item pointer, so I don't ask the photo application for the same id again and again. That call is probably costly. entryFor returns an empty QVariant when the photo is not in the last loaded list, rather than indexing past the end. listEntry does the same bounds handling for a raw index. noteIssue goes with a new m_issueIndexById. A photo that hits several problems should then add to its one entry in imagesWithIssues and issueDescriptors, not appear in several rows. sendProgress sends calls to the RunController, either waiting for them or not. A worker that has to wait on a dialog can block, while plain progress updates need not.

For the keyword check I am making the alert count a public constant, set to 3, so tests and callers can refer to it. Once the alert has been shown that many times, the check ends the run instead of looping. keywordNames, importKeywordPicture and selectAndAssign split that flow into pieces, which should make the limit easy to apply in a single place.

The implementation file has to change to match, and I still need to check every caller of the getters for lock ordering, so that nothing calls back into the class while holding the mutex. Tests should drive a load through the worker-thread helper while the main thread reads the lists. They should check that the alert appears exactly the limit number of times before the run stops. They should also check that a photo with two issues produces one issue entry holding both descriptors, and that entryFor returns nothing for a photo that was never loaded.